The scan tool can only list FLAC, Ogg Vorbis, Opus and M4A files as "untagged". The jukebox itself reads their titles, artists and lengths when its Other-Formats setting is on, so the tool's output does not match what the jukebox sees. I want a `--formats` switch that scans those files the way that setting does. Without the switch, output should stay as it is now.

Today ParseOptions in the scan tool only knows how to turn on one probe setting, `--id3v2`, which sets options.probe.readId3v2 and mirrors the Read-ID3v2 setting. Any non-MP3 file found under a scanned directory is printed as an untagged line with its path. The probe options probably already carry an otherFormats field that the jukebox sets from its Other-Formats setting. That field needs a check before I rely on it. If it exists, the fix is a new command-line switch next to `--id3v2` that sets options.probe.otherFormats to true. Because the setting belongs to the probe, the directory walk and the songlist code should need no changes. A positional argument or a per-format flag would not match the single jukebox setting, so I am not taking either route.

The usage text has to name `--formats` in the synopsis and list the formats it covers, because help output is printed to stdout and tested. A test should create a FLAC file that has artist, title and genre tags and two seconds of samples. Scanning it without the switch should still give the untagged line. With `--formats` it should give a song line with number 1, the artist and title, genre code 17 for Rock, a length of 2 seconds, and the path.